The cell-page code still carries names that say nothing about what they do. Examples are the line-edit class MyLineEdit, signals like signal_paintmsg, signal_panel and signal_wantchange, a slot slot_setfocus that reloads and rewrites the fields, and the shouting DIAMESSAGE and DIAYESNO helpers. Anyone reading the parameter and work pages has to guess what each one means. I want the parameter grid, work grid, their shared base and the frames that host them to use descriptive names throughout. Behaviour must stay exactly as it is, and the wiring between pages, frames and keypads must keep working.

Today the parameter grid builds its cells as MyLineEdit objects, and setpara fetches them through CellGrid::cell. When the cursor moves, the grid emits signal_paintmsg with the help text and signal_panel with the panel code. On show, it queues slot_setfocus through a zero-delay single shot, and that slot actually loads the values and rewrites every cell. Out-of-range and refused entries are reported through DIAMESSAGE. None of these names describes its job. slot_setfocus is the worst case, because the work grid's comment says the point is loading once the page is visible.

The problem is naming only, so I'm doing a coordinated rename across the whole cell-page family rather than wrapping the old names in aliases. Keeping typedefs or duplicate signals would leave two vocabularies in play and hide which one is current. The renames are:
- MyLineEdit becomes CellEdit.
- signal_paintmsg, signal_panel and signal_wantchange become messageChanged, panelCodeChanged and changeWanted.
- slot_setfocus becomes reloadFields in both grids.
- DIAMESSAGE and DIAYESNO become showMessage and askYesNo.

Since CellGrid declares the signals, cell(), addCell() and cells(), its header changes along with both grid sources. ParamFrame's connect calls have to follow: its host class becomes ScreenFrame, its keypad becomes ParamKeys with showKeysForCell, and its clear signal becomes clearRequested. CntEdit picks up the same frame and button names. Every connect uses member-function pointers, so any connection I miss fails to compile instead of going silently dead. That is the main safety net.

The object name strings such as "cell" and "panelall" stay unchanged. Style sheets or lookups may depend on them, so renaming the C++ class must not touch them. The include order in workgrid gets sorted while I'm there. I still need to grep for any string-based SIGNAL/SLOT connects, and for the remaining callers of the old dialog helpers.

A test should confirm that showing a ParamGrid still loads and rewrites its fields after the event loop turns. Moving the cursor should emit messageChanged with the help text and panelCodeChanged with CellText::panel's code. An out-of-range confirm should still show the out-of-range message.